Several typed dictionary loaders (dates, OPI file specifications, piece-info application data) each repeat the same steps: fetch the raw entry, check it is the right shape, then convert it in place into a typed object loaded from the raw one. The copies drift apart and every new typed entry needs another one. I want one shared way to do this conversion. I also need a way to convert an entry whose concrete type is chosen at run time by a family factory. A dictionary that cannot store the result must fail.

Right now `PDFConvertDateEntry` fetches the value with `dict->Get`, returns true if it is missing or fails `CPDFDate::Check`, and otherwise calls `PDFConvertEntry<CPDFDate, CPDFString>` with a lambda that just calls `Load`. `CPDFOPIDict::ConvertF` and `CPDFPieceInfoDict::Load` repeat the same sequence for `CPDFFileSpec` and `CPDFAppDataDict`. I will pull it into one template that takes the typed class, the raw source class and a mask. It casts the entry to the source type, runs `T::Check` only when `T` declares one (a `requires` test inside `if constexpr`), and passes a `Load` lambda to `PDFConvertEntry`. A missing entry, a failed check or a value of another type all leave the entry unchanged and return true. Callers that need the entry to exist, such as OPI's required `F` and the piece-info loop, test for it themselves first.

One difference to watch is that the old code called `Check` on any object, while the helper only checks values that cast to `Source`. A value of the wrong type used to be rejected by `Check` anyway, so it is probably left alone either way, but I still need to confirm each `Check`.

For families like functions, a per-type `Load` is not enough, because the concrete class depends on the value. So I am adding a factory-based converter. It reads the value along with its reference, skips values that are missing, not loaded or not in the mask, and asks `make` for a typed object. If `make` returns none, the raw value stays as read. Otherwise the result is written back with `Set`, keeping the indirect reference when one was defined. If `Set` fails, the typed object is deleted and the function returns false. Tests should cover an indirect entry staying indirect after conversion, a factory that returns none, and a failed store returning false without leaking.